Closing the preview has to end its motion thread promptly whatever the thread is waiting on. Today that is only checked for one case: the window not answering while frames keep changing. Two other cases also matter. First, the job can be held elsewhere by a long user-interface operation while the view is at rest. Second, a speed setter can run while the job is busy. That setter should wait about a second at most, then give up without storing the speed, and must never hang the window. These cases need coverage so the preview never freezes or leaves a thread stuck.

The stop test opens the preview and sets a horizontal speed of 40 with nobody handling the window's events. It sleeps 150 ms, then checks that deleting the preview takes under 300 ms. That only covers the thread parked in its wait for the window to show a frame. It says nothing about the thread finding the job's mutex taken at every frame. It also says nothing about how long a setter such as SetVerticalSpeed may block when the job is busy. Those are the other two ways the preview can hang, so I want tests for both.

I need something that holds job_->mutex on another thread, the way a long user-interface operation would. If the test thread locked it itself, deleting the preview or pumping events would run with the lock in hand, and that is a different situation. A small holder class works: it starts a std::thread that locks, sets a manual-reset SyncEvent, sleeps for the given time and unlocks. The constructor waits on that event, so the test never goes on before the mutex is really held. The destructor joins. This needs the sync_event.h header plus <memory> and <thread>.

I'll fold the two stop cases into one test rather than copy it. It loops over a named case with SCOPED_TRACE and calls TearDown and SetUp to get a fresh fixture each time. TearDown probably has to cope with preview_ already being null, which still needs a look. In the held-job case the holder keeps the mutex for 1500 ms, far beyond the 300 ms bound. A passing delete therefore proves the thread did not wait for the release. The holder is a unique_ptr declared in the loop body, so it is joined only after the preview is gone. The window case keeps the speed of 40 as before.

The setter test sets a vertical speed of 3 while the job is free, then holds the mutex for 1800 ms and times a call to set it to 9. The call should take at least 900 ms and less than 1500 ms, meaning it waited about a second and then gave up. The hold is long enough that giving up is the only way the call can return inside that window. Then I pump events until 1900 ms have passed since the start, so the holder has released and anything queued has drained. Speeds().vertical must still read 3, because the value the setter could not store must not appear later. Finally I set the speed back to 0 so the thread is at rest for teardown.

Together these pin down three things. Closing ends within the same bound whether the thread waits on the window or on a busy job. A setter's wait for the job is bounded near one second. A setter that times out leaves the stored speed unchanged. The window-can-always-take-the-job test below stays as it is.